Bitmaps in metafile records that use 8-bit or 4-bit run-length compression are refused today, so the whole record is skipped and the picture is missing from the rendered page. These compressions are common in older metafiles. They should decode to the same pixels an uncompressed bitmap would give. Damaged or unsupported data should still be skipped cleanly.

Right now `CheckSizes` accepts only `kBiRgb`, plus bit fields at 16 or 32 bits, so any compression value of 1 or 2 fails and `DecodeDib` returns nothing. The existing refusal test even uses a run-length bitmap as its example of something refused. I plan to accept RLE8 only at 8 bits and RLE4 only at 4 bits. I'll expand the run-length stream into a top-down buffer of palette indices and then go through the existing palette lookup, rather than teaching `ReadPixel` about compression. Run-length data has no fixed row stride, so it has to be expanded first. The header comment and the `DecodeDib` doc comment should now say that only JPEG and PNG are refused.

A few edge cases matter. Runs that pass the row width are dropped, and pixels never written stay at index 0. Literal runs are padded to a word boundary, so the decoder probably has to skip the pad byte. RLE4 runs alternate the high and low nibble. Top-down run-length bitmaps, truncated literals and sizes far beyond what the data can encode must still be refused. The pixel tests should pin down each point. For RLE8, a run, an end of line, a literal of 3 that spills past a 2-wide row and then an end of bitmap should give blue, red over green, green. For RLE4, a single-pixel run should leave the unwritten pixel as palette entry 0 (red). The refusal test switches its compressed example to JPEG.